Calls and monitor text arrive as raw radio bytes and are shown as one character per byte. There is no shared way to turn such a call back into its exact bytes. A call that goes to the history store and comes back, or that is handed to Brezomat or saved in the list, must keep every byte exactly as received. High bytes included.

Right now the header has fromRadioBytes, which maps each radio byte to one QString character through fromLatin1. The comment says the program keeps the original bytes, so nothing ever has to convert back. That no longer holds once calls go through the history store and come back as QStrings. I need the reverse mapping, and it has to be the exact inverse. encodeLocalText is the obvious helper next to it, but it is for local text and probably does a locale or UTF-8 conversion. That would change bytes at 0x80 and above, or turn them into several bytes. toLatin1 is the true inverse of fromLatin1 for every character in the 0–255 range, so I add toRadioBytes built on it and keep it inline beside its partner.

I also rewrite the comment to say the mapping runs both ways, and I name the history store as one place the bytes come back from. Characters above 0xFF cannot come from fromRadioBytes, so toLatin1 losing them does not matter here. Embedded NUL bytes come through fine because I pass an explicit size. The call sites in the store, the Brezomat start and the list save still need a look, to check whether they should use this helper. A test should round-trip all 256 byte values, including 0x00 and 0xFF, and get back identical bytes.